The corpus replay test only drives the device fuzz target. The ks and settings fuzz targets also have stored corpora, and nothing replays them in ordinary test runs. Replay those corpora as well, so regressions in those paths show up without a fuzzing session.

Today the corpus test is parameterised over a table of targets, each with a name and a run function, and the table holds only "device". Each input in the corpus folder is fed to run, and at least one input must exist. The settings target, as written, keeps a World alive across inputs in a global: a loaded driver plus started devices for several profiles. Probably the ks target keeps similar state. That is right for a fuzzing process that exits when it is done. In a gtest binary, though, the state would outlive the test case and could leak into later tests or the exit path.

So each target gets an optional end hook that defaults to nullptr. The test calls it once, after the loop over inputs has finished. Calling it per input would throw away the expensive device start that the shared state exists to avoid. The device target needs no hook. The ks and settings entries still need EndKsFuzz and EndSettingsFuzz declared in their headers. The test should show that every stored input runs without aborting and that the hook runs cleanly.